When extraction runs without overwrite, each file is written directly under its final name. If the write fails partway, or the user presses Ctrl+C or sends SIGTERM mid-extraction, a truncated file can be left looking like a finished one. Every file that appears under its real name should be complete, with or without overwrite. A file that another process creates at that name in the meantime should still be left alone and reported as already existing.

On Windows, writeFile takes two paths today. Without overwrite, it calls writeNewFile straight on the full path and maps ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to AlreadyExists. With overwrite, it writes a temporary file beside the target, named with the process id and a counter, and moves it into place with MOVEFILE_REPLACE_EXISTING. The first path is the problem, because the final name exists from the first byte. The POSIX side has the same split: it uses O_EXCL on the real name when overwrite is off. Both sides should go through a temporary name every time.

On Windows, I'll always write the temporary file, then call MoveFileExA with MOVEFILE_REPLACE_EXISTING only when overwrite is set, and with 0 otherwise. A plain move fails if the target has appeared since the earlier existence check. I'll take GetLastError before DeleteFileA can change it, delete the temporary, and return AlreadyExists for the two exists codes when overwrite is off. Other errors go into why with the numeric code.

POSIX has no no-replace rename everywhere, so it needs renameat2 with RENAME_NOREPLACE and a fallback of linkat then unlink. The copier should also stop starting new files once interrupted. The help text changes to match. A test should send SIGINT and SIGTERM at several delays and check that the process ended by that signal, or exited 0 if it finished first. It should also check that every surviving file has its full contents and that no temporaries are left.